Reading an RTF document with a long table whose cells are shaded (for example \clcbpat on many rows) takes far too long. The time grows much faster than the number of cells, so a table with tens of thousands of rows can stall the reader. Such tables should load in time roughly proportional to their size. Every shaded cell must still show its background colour, and unshaded cells must stay without a background. This matters because ordinary exported reports often contain tables of this size.

Today endRow applies shading as each row finishes. For every cell with a shading colour it calls table_->cellAt(row_, i), copies the cell's table-cell format, sets the background and writes the format back. The comment I want to attach says why this is slow. Looking a cell up while the table is still growing makes Qt rebuild the cell grid, and that happens for every row. The cost of each rebuild grows with the table, so the total is quadratic, and a 20000-row table becomes impractical.

My plan is to defer the work instead of doing lookups while the table grows. In endRow I only record the row, column and colour in a shaded_ vector, which is a new ShadedCell struct in the header and needs <QRgb>. In close(), after any unused columns are removed, I apply all recorded colours at once. The table no longer changes at that point, so the grid should be built only once. The old loop skipped cells whose index was at least table_->columns(). Since columns can be removed in close(), I bounds-check each entry there against both rows() and columns() rather than at record time. shaded_ must be cleared in two places: when enterCell starts a new table, and after close() applies the colours, so entries from one table never leak into the next.

The test should build a long table, 20000 rows with the second cell shaded blue. It should check that reading finishes under a generous time limit, that the table has 20000 rows, and that in the first and last rows cell 0 has no background brush while cell 1 is blue.